When the saver is set to lock the session on exit, the renderer's show has to behave like a lock screen. Today it can be hidden behind other windows, is drawn before its picture is ready, and watches only the console display's power state. A monitor change while the display sleeps also ends the show. The show should stay on top, should end as soon as anything else comes in front of it, should never be seen empty, and should survive monitors going to sleep with the display.

FrameState holds a single HPOWERNOTIFY, registered for the console display. A display-off flag stops drawing and freezes the clock. The window procedure ends the show on WM_DISPLAYCHANGE or on the watch timer whenever ShowMonitorsChanged reports true, with no memory of earlier changes and no idea whether the display is asleep. Nothing records whether the session will lock. So the window cannot choose to be topmost or react to losing activation. It also cannot stay hidden until its first frame is presented, and it has no guard against being destroyed twice.

I am adding the per-show state the window procedure needs. locking comes from the session-lock query. ending makes EndShow run once, because DestroyWindow moves activation away and that sends WM_ACTIVATEAPP again. cloaked marks a window hidden until its first frame is presented. A MonitorChangeRule, taken from the new show_rules.h, replaces the bare ShowMonitorsChanged check. It tolerates monitors asleep with the display and says when the window must be put back where it was. Power notifications become two, one for the session display and one for the console, with a DisplayStateFeed merging them. A test should pin down that a start whose pictures fail to load never makes the window visible.